Legend text is measured and drawn through a text painter that lives in the Qt text layer, and every canvas, the SVG writer and the picture export functions take it from there. We want legend text measured and painted by a FreeType-based painter shared across the project. The goal is that on-screen pictures, PNG and SVG exports, and the tests all use the same glyph metrics without depending on the Qt-side painter.

Right now DrawPosting and SvgOf include qttext/QtTextPainter.h and hand the unqualified SharedTextPainter() to the Canvas and to SvgSurface. Since they sit inside namespace qttext, that call resolves to the Qt painter. The fix is to point them at legendtext::SharedTextPainter() from legendtext/FreeTypeTextPainter.h. I'm qualifying the call explicitly on purpose: an unqualified call inside qttext could keep resolving to the old painter if any declaration of it is still around. The font name still comes from ChooseLegendFontName in qttext/LegendFont.h, so that include stays. I'm assuming the new painter accepts the same CanvasFont and exposes Measure with the same shape. PngOf doesn't touch the painter and needs no change.

Every other user has to move too. That means the main form's Picture canvas, the renderer canvas helper, picking with a painter, and the canvas, draw-pass, banded-pass, overlay and SVG tests. They all switch to legendtext::SharedTextPainter() so that one painter serves every path. The tests should pin down that text ink stays within the font height, that upward text runs vertically, that a banded pass matches the whole pass, and that the legend text box used for picking agrees with the painter's Measure.